When an automatic download fails, for example because the printer is switched off, its error box stops every later tick until someone clicks OK. An unattended station therefore stops collecting data until a person is at the desk. A failed tick should leave a box that says what went wrong and what to check, without blocking the program or the timer. Later failures should update that same box, and the first tick that gets through should close it. After each tick that runs, the status line should give the time, the device, the result and, after a failure or skip, when the next attempt is due. A tick must not take focus from the window the user is working in.

Today the main form keeps `FAutoDownloadBoxOpen` set while a failed tick's error box is on screen, and the tick checks it and skips. The old test showed this by setting the flag and expecting no transfer. The failure test accepted any box and checked that the flag was cleared afterwards. So a failure leads to an error box, no more ticks until OK is pressed, and nothing useful on the status line. The skip message for a device read by another copy says "Następna próba za 600 s.", which tells the user nothing useful when they come back hours later.

The cause is that the failure box is treated as something the tick waits on. The obvious fix of making that box non-modal while keeping the flag still stops downloads, so it doesn't help. Showing a new box on every failure would pile up a box every ten minutes overnight. What I want is one keyed notice through the UI services, under `TZELKBMainForm::AutoDownloadNotice`. Showing it again replaces its text, closing it is a separate call, and nothing waits on it. The harness needs to record these notices: how many times one was opened, the text of the one standing, each event as opened or updated, and a way to dismiss it as the user would. The flag and its skip condition go away.

The texts need a fixed clock, so the main form gets an injectable `FClock`. The fixture sets it to 12:00:05. With that, the time-of-day gate test no longer depends on the real hour: a gate at 13:00 must hold the tick, and the old workaround that skipped this check after 23:00 can go. A failed tick, or one that leaves the device to another copy, then reports "Następna próba o 12:10:05." for the 600 s interval. The status line reads "Automatyczne pobieranie: <time> <device>: <outcome>". The device is the kind plus its unique number. Before the device has given its number, it is described by the link from the settings, as "drukarka pod adresem host, port N" for TCP. The status line must stay on one line even when the box text carries the multi-line hint on what to check.

There are several edge cases. Two failing ticks must open the box once and then update it, and no separate error box may appear. The notice must carry the no-answer hint, and I check that with `LinkAdvice::carriesHint`. If the user dismisses the notice, the next failure opens a new one, so the open count becomes 2. A successful tick must close the notice without opening another, store the report files, and report "zapisano nowych plików raportów: 3." A tick that finds nothing new reports "brak nowych danych." Ticks skipped by the busy guard must not write to the status line at all, so the status line stays with the operation that is running. The device-locked case keeps its behaviour without a box, only with the new wording, and it must leave no notice.

Other parts have to change with this. The tick has to turn exceptions into a message with the hint added, which `currentFailure` does. The cash register driver probably shows its own box when the register is silent, and that box would hold the ticks up, so it must not appear during an automatic download. A test on the cash side covers this. The real Qt UI needs a notice that is a non-modal message box whose text can be replaced and on which F1 opens the help page for no answer from the device.

Last, focus. Creating the tick's read-out window inside the MDI area probably activates it. For the cases where the first window, the second window or no window was active before, the same window must be active after a tick that stored data, and only the two user windows may remain.